Each place that saves a whole file does it by hand, and they differ: the home-deals cache save ignores whether all the bytes were written. A short write can therefore replace the good cache.txt with a truncated one. Every whole-file save should behave the same way: all of it or none of it, with failures reported.

`saveDataToFile` opens a `QSaveFile` on cache.txt in documents, calls `write` without checking how many bytes went out, and returns `commit()`. A partial write can be committed over a good file. The other writers in the project show the same drift. Some compare the write size and some don't. Some call `AppPaths::restrictFile` after commit, some set permissions before writing, and one uses a plain `QFile` with truncate. Fixing only this call would leave that drift in place.

So I'm putting the open, write, size check, cancel and commit in one helper, `WholeFile::save`, with a `saveWith` variant for writers that stream into a `QIODevice`. I'm switching every `QSaveFile` user over, plus the push token's `QFile`. Permission handling and failure logging move there too, probably. That is why the cache-value warning in `YKFileCache` can go and `PropertyList` passes `ownerOnly` through. This file only needs the include swapped and a one-line return. The `ensureDir` guard stays as it is. A test should show that a failed or short write returns false and leaves the previous cache.txt untouched.